Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main, and always returns 0 once benchmarks have run. The bench programs should share one startup path so they behave consistently and report a meaningful exit status.

Right now main sets up the logger, installs a global fixture (g_reading here, g_services in the sibling bench), then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs RunSpecifiedBenchmarks, calls Shutdown, clears the global and returns 0. Copy-pasting that sequence into every bench invites drift. The early return 1 also skips the cleanup, so g_reading is left pointing at a stack object. That is harmless at exit, and the other file's early return likewise skips clearing its services map and nulling g_services.

I'll move the sequence into a shared runBenchmarks(argc, argv) in bench/support/RunBenchmarks.h, returning an int. Each main stores the result, always runs its teardown, and returns that value. A helper is better than a macro or BENCHMARK_MAIN, because each main needs its own setup and teardown around the run. The helper has to keep the unrecognized-argument error status. A test should pin down that an unknown flag gives a nonzero exit and a normal run gives 0.